In a deep scan, files recovered by carving their contents are always given names taken from their metadata. Some users want those files to keep plain numbered names instead. The scan window should accept that choice and pass it on to the deep scan, with the metadata naming staying the default.

Today `CScanProcessWnd` is built from only the targets and a mode. In `ScanOne`, when the engine is a `CProfessionalRecovery`, nothing tells its carver how to name what it finds. I want the window to carry one more boolean, `carvedNumbers`, and store it as `carvedNumbers_`. Just before the resume-record question, the deep path will call `deep->Carver().SetNamesFromMetadata(!carvedNumbers_)`. The parameter defaults to false so that every current caller keeps metadata names. Only the deep branch applies it, because the quick path just calls `store.NewScanFolder()` and has no carver to set.

I chose a constructor argument over a global setting because the window already receives its per-run choices, the mode, this way. The negation is easy to get backwards. True for `carvedNumbers` has to mean metadata names are off. Whoever opens this window with the option still needs a check, along with whatever UI exposes it. A test should confirm that the default leaves metadata naming on and that passing true turns it off for a deep scan.